When the window is too short for the account card, the card sits in a scrolled page. If the card's content then grows or shrinks at the same width, the page keeps its old height. That happens when a new enforcement event row arrives or the API keys form unfolds or folds. The card's sections absorb the difference, and the limit fields get squashed below the height they need. The scrolled page should always stay as tall as the card needs at its width. That must hold after each change and between animation frames, so the user never sees a crushed card.

The workspace puts the card into a row layout, cardRow_, inside a column on a page that cardScroll_ holds as its resizable widget. QScrollArea refits a resizable page only when the area itself is resized or receives a layout request. When the card grows at the same width, for instance from a new event tile or the keys section expanding, nothing of that kind reaches the scroll area. The page keeps its height, and the card's own column shrinks its sections to fit. The limit fields end up shorter than their heightForWidth. That is the squashing that follows when a cut adds an event row.

The fix is to make every relayout of the card also refit the page. I can filter LayoutRequest events on the card. On each one I call updateGeometry on the card, invalidate cardRow_, and send a LayoutRequest to the scroll area so it re-sizes the page before the card lays itself out. The invalidate matters because the row caches the card's height-for-width. The card refreshes that cache only after its own relayout, so without the invalidate the scroll area would fit the page to the stale height. Returning false from the filter keeps the card's normal handling.

Other approaches are worse. I could make the page non-resizable and size it by hand, but then I would duplicate width tracking that QScrollArea already does. I could connect a signal from each section that changes height, but that misses any future source of growth. Filtering the card's own layout requests covers everything the card contains. The helper object is parented to the scroll area. It has to watch each card as showAccountPane inserts it, because cards are replaced per account. Installing the filter in the constructor would be wrong for that reason. The header gains a member for it.

There are edge cases. The first account can arrive while the empty page is showing, so the card's first appearance goes through the same path. Shrinking has to work as well as growing, as when the form folds. The fold's cross-fade animates, so the fit has to hold on every intermediate frame and not only at the end. A section relayouts before the card learns its new height, so the check should allow two rounds of posted layout requests and no more.

The workspace test should start at 1280 by 600 with an empty workspace, then add an account and wait for the card. Once the card is taller than the workspace, the test applies a sequence of changes: an event row, the keys form unfolding, another row, the form folding, and a third row while folded. After each change it samples for more than 400 ms, flushing layout requests twice per sample. At every sample it checks that neither the card nor any LimitField is shorter than its heightForWidth. Finally it confirms that three event tiles are visible and the form is folded, so the steps provably took effect. I report the first squashed widget by name and sizes so a failure is readable.

The window end-to-end test can also assert, right after the cut event appears, that each limit field is at least its heightForWidth. That covers the real user flow.